The sheet's units are passed around as a bare boolean ("english" true or false). At call sites like coefficientTexts(..., true) it is hard to tell what the flag means, and it is easy to invert by mistake. I want the unit choice expressed as a named English/Metric choice everywhere it crosses an interface, with the behaviour left as it is.

Right now coefficientTexts takes a bool english and converts the catalogue's lower and upper coefficients to metric when that flag is false. The other interfaces use the same bool: chooseUnits, english(), unitCaption, acceptedRangeText, rangeMessage and units::shown. So a caller writes things like chooseUnits(i == 0) or coefficientTexts(..., row.at(2) == "E"), and nothing says which way the flag points. I am adding a UnitSystem enum with English and Metric values, and units::shown now takes it. coefficientTexts should take it too. Its test becomes units == UnitSystem::Metric, which is exactly the old !english, so the conversion stays the same.

Callers in the catalogue test, the sheet session test and frmCalc have to build the enum explicitly. The record still stores its own ENGLISH flag, and unitsOf maps it, with an unset flag counting as Metric. The catalogue tests should still produce the same lower, upper and used texts for both systems, and a position beyond the list should still return nullopt.